Resolving many photo paths that sit in one folder is slower than it needs to be. Each look-up in the cached Windows-path resolver resolves the folder part again and allocates a fresh name string. Repeated look-ups in the same folder should be cheap, and the results must stay correct when the caller switches between many folders.

Today CachedResolver::lookUp copies the file name out with path.mid, calls folderOf on path.left(cut), and fetches the listing from m_folders every time. For a branch whose photos all lie in one folder, that repeats the same folder resolution and hash look-up again and again. I want to remember the folder as written, its native form and a pointer to its Listing, and skip the work when the written folder part matches the last one. I also want to reuse one member string for the name so it keeps its allocation. Holding a pointer into a QHash is risky, because inserting a new listing may rehash and move the other entries. So listing() has to clear the remembered pointer whenever it adds one. lookUp must only set the pointer after that call.

Copying the resolver would carry a pointer into another object's hash, so I delete the copy constructor and copy assignment. The test should switch back and forth between one fixed folder and forty new folders. Each new folder forces an insert, and after each insert the first folder's file must still resolve correctly, which exercises the invalidation after rehashes.